The Qt front end mixes platform glue with logic that does not depend on Qt. The main form, `FrmMovra`, is at once the window and the program's logic. The runtime keeps its own "ended" state. The player sits under the Qt directory even though replaying a script has nothing to do with Qt. We want the window, the Qt runtime and the file-writing recorder kept apart from the form logic, and the player moved into the shared forms code. Everything else should behave as it does now: starting up, recording, playback, and exiting with failure when loading fails.

Today `main` builds a `movra::Runtime`, hands it to `movra::FrmMovra` and asks `runtime.Ended()` to decide whether loading failed. It then attaches a `Recorder` and a `Player` straight to the form widget. Ownership is split oddly. `Runtime::Fail` sets `ended_`, reports the error and calls `End(EXIT_FAILURE)`, so the runtime decides when the program is over. The form widget is also the thing that recording and playback drive.

I am moving the Qt pieces into `movra::qt`. There, `Runtime` only does platform work: it reports an error through `ReportError`, hides windows in `End`, and opens help with `OpenHelp` taking a std::string. `MainWindow` owns a form reachable through `form()`. The ended state belongs to the form, so `main` checks `window.form().Ended()` before showing the window. Recording becomes a Qt-side `RecordingFile`, because writing to a QFile is platform work. The player goes to `movra::forms::Player` and attaches to the form, not the widget. I could keep `Ended` on the runtime, but then the runtime goes on making a decision about program state, which is what this split is meant to end. Two things from `Fail` need care. It used to set `ended_` before the message box, whose event loop could let the timer raise the same error again. It also used to call `End(EXIT_FAILURE)`. The form probably has to take over both of these, and I still need to check that.

Order still matters. The recording is created before the player so each tick is counted before the player presses on it. The recorder going away when `app.exec()` returns writes out what is left. In `main`, `using namespace movra::qt` keeps the calls short, but I name `movra::forms::Player` in full. The fixtures change along with this: `ProgramTest` builds a `qt::MainWindow`, and the recording tests pass `form->form()` to both `RecordingFile` and `forms::Player`. Those tests should still show that played presses land on their ticks across a rest and that live presses are recorded.